Before each pipe's process pass we save the rows it may write. That save covers every per-pipe array for the pipe itself and for every pipe above it that it touches. Most of those rows are never written. WaterHydraulics is never written by any pipe of the pass, and upstream pipes only have a few arrays changed. The saves therefore cost far more memory than needed and crowd the admission budget. Admission also charges each position a fixed guess. The saves should hold only what can change, and the budget should track what positions really hold.

Today processPassWrites returns one sorted list, `pipes`, that holds the pipe itself plus every upstream pipe: UpStrPipes, HasUpstrDrop, HasUpstreamAngel, the pipes entering its upstream node, and restricted pipes whose DwPipes hold it. The save code copies every float array's row for each pipe in that list. That is the cause of the bloat: the upstream pipes are treated like the pipe itself. From what the pass does, an upstream pipe only has its outlet, gas, flow parameters, results and assigned-air marks rewritten. I will make PipeRows carry the pipe separately in a `pipe` field and put only the others in `upstream`, so `upstream` never holds `pipe`. The comment will say exactly which arrays each group may touch and that WaterHydraulics is excluded for everyone. I am not keeping one list with a per-array mask. The split states the contract in the type, and the saving code can walk own rows and upstream rows differently.

The stray-write checker must follow the new contract. An own-row change is allowed unless it is WaterHydraulics. An upstream-row change is allowed only for PipeFlowPar, GasHydraulics, VarParEnd, PipeResults and the marks. The checker should report the array name in the message. A test should pin down two things. First, a pipe writing WaterHydraulics, or writing an upstream row outside that set, is reported. Second, the upstream list excludes the pipe even when it is listed in its own UpStrPipes.

A size computed before the save is exact is still only an estimate. So GraphLimit should let work overwrite bytes[k] with what the position actually holds. Admission then has to remember what it charged at admission and correct m_held on finish. Otherwise settling subtracts a different amount than was added. A position that never updates bytes[k] must leave m_held unchanged.